When a save fails because some value cannot be written in the current file layout, the user sees only the generic save-failure message and the file path. Nothing says which value is at fault. This happens with files that open without complaint, such as a channel with a negative frequency, or a contact whose radio ID is too wide for an edition that stores the list compressed. The user then cannot find the bad entry. The failure message should use its own wording and name the record, the field and the offending value. The file on disk must stay untouched.

Today, when the writer meets a value it cannot encode, SaveFileData stops before touching the file and shows one message. That message starts with GetLangText(99113) and contains the native path of CurrentFileName. The existing test already checks that the file bytes stay the same and that IsDataChanged() stays true, and both still hold. What the user gets is not enough. The writer knows which record and field failed, but that knowledge is lost before the message is built. The message has to carry that context, and I want it under its own language text so it is not confused with other save failures.

One option is to reject such values when the file is read, so a save can never hit them. I don't want that. Files that hold these values load today with just "Load File OK", and refusing them would lock users out of their own data. Quietly clamping or dropping the value would change data behind the user's back. So opening stays as it is. The save names the problem as a final line after the path, in the form "Record N: Field = value". Records are numbered from 1: channel index 0 is "Channel 1" and contact index 9 is "Contact 10". A singleton record like the alert settings has no number, giving "Alert: CallCode = -5". The field names are the file-layout names, not the member names, since AlarmContact.Code shows up as CallCode. Values print the way the user would type them: the frequency as "-412.34567" and the code as plain decimal "16777216".

The encoding path probably needs to return or carry the failing record and field up to where SaveFileData builds its message, instead of just a bool. The new message text has to be added to the language tables. Every place in the writer that can refuse a value needs to supply its label. That includes frequencies stored in 4 bytes, the compressed contact list that only fits IDs below 0x1000000, and the alert call code. I still need to check whether other callers of the encoder rely on its current return shape.

There are edge cases. A bad value can come in from a file, not only from the editor. It can also become bad later, because the contact list is stored plain when Edition is empty and compressed under "Soft_English". So the same data can save fine in one edition and fail in another. The value in the message must be the one actually held, not a clamped form.

For tests, I'll extend the existing alert case to check the new prefix and the exact trailing line. I'll also add a table-driven test with two cases. The first writes a valid file, patches its 4-byte little-endian 41234567 to -41234567, and reopens it. The second saves a contact with ID 0x1000000 plainly, then switches the edition. Each case asserts that the open succeeds with only "Load File OK" and that the save fails with exactly one message. That message must start with the new text, must not contain the old generic text, and must end with the path, a newline and the label. The file bytes must be unchanged.